Several Qt test fixtures that test the editor inside a real form window each copy the same setup and teardown. Each one builds an 800×600 picture, makes the editor visible, opens the window, syncs it after every event, and then removes it and flushes deferred deletes. The note-editor tests should get this from one shared place, so the copies cannot drift apart and new windowed tests are cheaper to write.

NoteEditor derives from CanvasTest and overrides SetUp to call Picture(800, 600), set ed().Visible, create a FormWindow from ed() and install FormWindow::AfterEvent as a lambda that calls window->Sync(). TearDown clears AfterEvent, resets the window and sends posted DeferredDelete events. It also keeps its own std::unique_ptr<FormWindow> window. The TextFits fixture has exactly the same block, so the two fixtures should share a base, WindowedCanvasTest in WindowedCanvas.h. NoteEditor then derives from it and keeps only its helpers, PlaceNote and PlaceOf, which still use window and ed().

The base has to expose a protected member named window of the same type, because the helpers call window->Sync(). It also has to preserve the teardown order: clear AfterEvent before destroying the window, so that no hook fires on a dead window, then flush deferred deletes. One thing needs a look. The removed TearDown never called CanvasTest::TearDown, so I should check whether the shared base should call it. A plain header base seems a better choice than a macro or a helper function, because gtest fixtures already inherit naturally. The existing note-editor tests are the check here: they should pass unchanged on top of the new base.